When the profile index lists two profiles with the same ID, both names load and point at the same value file. Playing one then overwrites the other's progress. A duplicated ID should keep only the first profile it names, and say so in the debug log.

Right now cProfile::readIndex walks the index children and emplaces each name with its ID into m_headers. It never checks whether that ID already belongs to another name. Each ID picks a value file, so two names on one ID share a single file, and whichever is played last overwrites the other. Rejecting the duplicate by name would not help, because the clash is on the ID. So I track the IDs already taken in a std::set<uint32_t>. The first entry that claims an ID keeps it, and any later entry with that ID is skipped. A skip is not silent: debugPrintString gets a warning with the name cut to 64 characters and the ID number. Skipping is safer than giving the duplicate a fresh ID. A fresh ID would point at an empty file, and the shared file's progress most likely belongs to the first name anyway.

An entry with a missing or broken ID attribute probably parses as 0, so a second such entry is also dropped. That needs a look, to check it fits how m_nextId is handed out. A test should load an index where two names share one ID. It should check that only the first appears in m_headers, and that distinct IDs still all load.